The benchmarks each handle temporary directories differently. Some use fixed names under the temp directory, so parallel runs collide. Some never clean up, and one ignores a failed directory creation. Every benchmark should get its own uniquely named scratch directory that is reliably removed afterwards.

Today BM_ExportBigUsdaToFile writes into a fixed "velmor-bench-usd" directory under temp_directory_path and calls remove_all only on the last line of the function. Two concurrent benchmark runs share and delete each other's directory, and an early exit leaves it behind. The provenance benchmark's fixed "velmor-bench-empty-path" directory is never removed. The solver World calls mkdtemp without checking for failure. The twin helpers already have a correct Scratch struct (mkdtemp, a throw on failure, remove_all in the destructor), but it is private to that header.

I'll move that struct into a shared scratch_dir.hpp as bench::ScratchDir, exposing a `path` member, and use it everywhere. That way there is one RAII type instead of four hand-rolled copies. In the export benchmark a local ScratchDir is enough, because file_size(out) runs before it is destroyed. The provenance directory has to be static, since PATH keeps pointing at it. In World, root becomes a reference to scratch.path. It is declared after scratch so that it binds to an initialized member. A check should confirm that concurrent runs don't interfere and that no velmor-bench directories remain afterwards.